Every simple registration form (the general one for named tables, companies, notes, representatives, natures, ICMS rates) carries its own hand-written code to fill its widgets from a fetched row and to bind those widgets to the insert/update statements. The code is near-identical and easy to get wrong, since column names are repeated in two places. Make these forms declare their fields once and let the shared base handle loading and writing.

Right now TFCad_Geral overrides carrega to copy NOME into EdNome, and escrita to pick Qy_ins or Qy_up, set the table name with TDmGeral::tabela, bind "nome" and, on update, bind "cod" to cod_registro. The sibling forms repeat the same pattern with their own queries and key names. Naturezas even converts the CFOP integer and turns VENDA "S"/"N" into a checkbox by hand. The duplication exists because TFCad_Registro has no description of which column maps to which widget, or which statements and key to use. So I give the base a gravacao triple (insert query, update query, key parameter name) and a campos list of column-to-widget pairs with an optional rule such as campos::Regra::Inteiro. Then the base carrega and escrita can do the work generically.

TFCad_Geral is the awkward one. Its statements are shared across tables, and the table name must be put in before anything is bound. So I keep a thin escrita override that calls TDmGeral::tabela on whichever query the insercao flag selects, then defers to TFCad_Registro::escrita. Naturezas keeps its carrega override because it still records cfop_anterior, with null mapped to -10. It has to call the base first. Tests should check that each form round-trips its fields, that null CFOP loads as empty, and that updates bind the right key name per form.